The Tools menu has no way to see live DMX levels. Users want a DMX monitor there, reachable from the menu, that shows the levels of every DMX pool universe heard on the network. Without it they cannot check what the pool is actually receiving. If the pool is not running, the program should say why.

Today the Tools menu holds only "MIDI Ports…" and "WAN Boxes…", and the menu-bar test checks just those two entries. I am adding a third action, DmxMonitor1, next to them. It opens a monitor window through the tool-window registry, in the same way "WanBoxes" is registered, and it takes the box manager's pool protocol. I put the pool check in OpenDmxMonitor rather than only in the window factory. That way, when there is no box manager or the pool net has not started, the user gets a reason in the status line (the pool's error text, or "the network is not started") instead of nothing happening.

The test should pin down that the new action lives in the Tools menu, next to the existing ones. I am also cutting the old comment down, because the hide/show behaviour is already explained further on. Separately, the loopback test options need their own free pool port, and the simulated network takes that same port. Otherwise tests that run side by side would hear each other's pool traffic.